Today a sim machine file can only place loose parts and goals. It has no way to link parts with ropes over pulleys, drive wheels with belts, or seat one part on another. That leaves scenarios like a pulley, a rope end, a carrier or a belt untestable from a file. The machine format should describe these links, including the rope anchors and belt wheels that fixture types need, and its documentation should say how.

The header comment on Machine describes the JSON format. It lists "types", "parts" with type, at, v, frame, flip and size, and "goals". It says nothing about links between parts. Types built in memory from "types" carry a part source but no rope anchors or belt wheel. So a fixture part cannot take part in a rope or belt even after the reader learns to build links. I am extending the format. Each part may carry "anchors" (a list of points) and "wheel" (three numbers). There are top-level "ropes" (a rope part, an end "a", "over" parts and an end "b"), "belts" (a belt part and its "wheels") and "seats" (a guest and a host). Parts are named by their index in "parts", and the comment has to say so.

The reader needs matching keys in ReadPart's OnlyKeys, plus new readers that call into the link code. Fixture types also need an animation so their sizes come out as shipped types do. The tests should run the new scenario files (pulley, ropeend, carrier, belt) against golden hash traces. They should also check that a bad machine file is refused with its file and line.